The test helper that starts a child process, talks to it over pipes and waits for it to exit only builds on Linux. It depends on pipe2() and on a pidfd from pidfd_open, and macOS has neither. The project is gaining a macOS build with a CoreBluetooth backend, so the test suite that drives child processes has to compile and behave the same there. Starting a child, feeding it input, reading its output and waiting for its exit status with a timeout should all work on macOS as they do on Linux.

Today the ChildProcess constructor creates its two pipes with pipe2(…, O_CLOEXEC), so neither end leaks into another child's exec. Once the fork succeeds it opens a pidfd through syscall(SYS_pidfd_open). wait() polls that pidfd for POLLIN up to the deadline, marks the process exited and reaps it with a blocking waitpid. Both pipe2 and pidfd_open are Linux-only, so this file does not compile on macOS.

For the pipes, I want one small helper that keeps the close-on-exec guarantee. On Linux it still calls pipe2. Elsewhere it calls pipe() and then sets FD_CLOEXEC on each end with fcntl. That leaves a window in which a concurrent fork in another thread could inherit the descriptors. The tests start their children one at a time, so this is acceptable, and a comment should say so. The pidfd_open call and its error check move under __linux__, so pidfd_ is only opened there. The destructor and any other place that touches pidfd_ probably need a look so that a never-opened pidfd is not closed or polled.

For waiting, macOS has no process descriptor I can poll. I could use kqueue with EVFILT_PROC, but that is more machinery than a test helper needs. Instead I loop on waitpid with WNOHANG until the child is reaped or the deadline passes, sleeping a millisecond between tries. A timeout returns nullopt with exited_ still false, so a later call resumes cleanly. I also move exited_ = true after the platform-specific block, so it is set only once waitpid has really reaped the child, and the exit status decoding stays shared.

Tests should pin down three things on both platforms. wait() with a short timeout on a still-running child returns nullopt. After the child exits, wait() returns its exit code, and returns the negated signal number when the child was killed by a signal. A second wait() returns the cached status without calling waitpid again.